The symbol listing and the standard definitions file are handled carelessly today. The listing is written straight into its final name, so a failed or interrupted write leaves a partial file behind. It also ignores the protections the other outputs get, which means it can overwrite an input or another output. When the definitions file name cannot be written inside an #include line, its definitions are lost with no warning. I want the listing to appear only once it is complete, and a bad definitions file name to stop the run with a clear fatal error.

Right now write_symbol_listing works out its own name: if the name has no extension after the last slash, it appends the symbol-table extension. It then opens the file with fopen and writes each line with fwrite and fputc. It reports IMPECRFIC only after fclose. The file goes straight to its final path, so a failure partway through leaves whatever was already written. The name is also computed only here, which means the collision check done before the run cannot include the listing, because it has no way to know that name.

I plan to move the naming rule into a shared symbol_listing_path helper in the output-names code. The collision check can then list the listing among its outputs, and it will also count the standard definitions file as an input. The listing itself will go through create_output and OutputFile, the path the other generated files already use. Since OutputFile now stages its writes and renames on close(true), "in place only once whole" comes from that class rather than from a second copy of the logic here. I am not adding a separate temp-file scheme in this spot. When close fails, the class removes the written file and reports the error itself. The line callback becomes a call to write_line.

For the definitions file, start builds an #include directive by placing the name between double quotes. A name that the line cannot hold would be misread and the definitions silently dropped. I will check include_name_writable first and report CHEMININV with the name. Tests should cover three things. A listing name without an extension gets the symbol-table extension. A listing name that resolves to an input or another output is refused before anything is written. A definitions file name that the check rejects, probably one containing a quote or a newline, stops the run with CHEMININV.